When another program writes to the event store while the main window is open, for example an import from the command-line database tool or the launcher saving an event, the window keeps showing the old month and day until something in the window itself causes a refresh. Imported or externally saved events should appear by themselves within a few seconds, and also when the user returns to the window.

Right now the window reads the store at load time. After that it redraws only in response to its own actions, and the minute timer (Timer_Timer, every kTimerInterval) only checks whether the calendar day has changed. Nothing notices that another connection has written rows, so an import shows nothing until the user saves or navigates. SQLite already tracks this: PRAGMA data_version changes when another connection commits. I'll have the store expose that value, returning -1 when it can't answer and never reporting. The window records the value at the end of Form_Load. A second timer, separate from the day timer because it needs to run much more often (about 2 s), compares the current value with the recorded one and calls UpdateMonthView and UpdateDayView when they differ. The window should also check on WindowActivate, so coming back to it shows changes at once. That check is deferred with a zero-delay single shot so it doesn't run inside event dispatch.

Edge cases: skip the check before load has finished (version still -1), after unload, while busy, while a modal dialog of ours is open (the change will still be there afterwards), and when the store is closed or answers -1. Stop the timer in Form_Unload. The interval is settable and 0 means activation only. The test fixture defaults it to 0, because rows that tests write directly count as changes by others. A test should run a real external import with a short interval and expect the all-day event to appear within a few seconds, with no error reports.